The band that announces the next prize before a batch is built inside the main form from engine data, so its wording (item name, "共N名", optional gift) cannot be unit-tested. That text should come from the stage layer, where it can be checked without the GUI.

Today TGetLuckMainForm::ShowNext bounds-checks itemIndex against m_engine.Items(), then builds the band's wording itself as QStrings. That wording is the item name, then "共%1名" with LuckCount, then "　奖品：" plus AwardName when the award is set. TStage already owns the other screen texts, such as SummaryItems and AudienceText, in GBK std::string, and the Stage tests exercise those. I'll move this wording into a TStage method that returns an item/gift pair and returns both empty for an out-of-range index. The form then only converts the strings with Q, fits and shows the labels, or hides both labels when both texts are empty.

Testing "empty means no item" instead of repeating the range check keeps the bounds logic in one place. That works because a valid item always yields a non-empty gift, since "共N名" is always present. A test should pin the full gift text with an award, the text without one, and empty results for index -1 and for one past the end.